When setup refuses a script because accounts other than administrators could change it or a folder above it, or because a folder on its path is a link, it now exits with code 5. The exit-code table does not list 5 yet, so whoever deploys the kit cannot tell what it means or how to fix it.

The table pairs each exit code with its name, a description, an action and advice. It is ordered by code, and the entry before 8 (ERROR_NOT_ENOUGH_MEMORY) has nothing for 5. CSetup::Run now passes ERROR_ACCESS_DENIED through when VnCreateInfFile fails for that reason; every other failure there still returns ERROR_INVALID_PARAMETER. The static_assert beside the table now requires IsVnExitCode(ERROR_ACCESS_DENIED), and it probably reads this table, so the entry has to exist before that builds. I put the row between the entry before 8 and the 8 entry to keep the order.

I choose FixPackage, not Report or RetryAfterRestart. Nothing is broken on the machine, and running the kit again gives the same refusal until it is copied somewhere only administrators may write, such as under Program Files or the deployment tool's own cache. The description should name the usual shared places, say that nothing ran, and point to the line on standard error that names the level and who may write it. A nested script refused this way makes its line fail, even during an uninstallation, so "nothing ran" is about the top-level run. I still need to check that setup's exit path reports nested refusals the same way. The static_assert pins the row down, and any test that walks the table's codes should find 5 with its action.